The teacher viewer opens on whichever teacher was stored first in the data, not on the first name in the alphabetical list. With the sample data it selects record 1 (a lyceum teacher with MATEMATICA and FIZICA), even though ALBU MARIA sits at the top of the list. The staff window already opens on the first name. The viewer should do the same, so the two windows agree and users see the top entry highlighted.

Right now OPENT counts the teachers that have a code, writes the count into Label_6 and MTOTCAD, and opens the "discipline" area. It then sets BrCadre to ws_.RECNO(). Whatever record the cursor happens to sit on is what gets selected, and in the test that is record 1. The list shows names in sorted order, so the record it opens on has no tie to the first row. The fix is to call DBGOTOP on the teacher area and remember its RECNO before switching to "discipline", then hand that saved value to BrCadre before UPDATEIT runs. The staff window probably does the same through its own go-top path, so both windows rely on the area's ordering for "first". I should confirm that ordering is the name order the browse uses. If the area holds no records, RECNO after DBGOTOP probably gives 0, and I should check how BrCadre and UPDATEIT handle that.

The test name changes to say it opens on the first name. The assertions need to pin down the new state: selected() is 2, which is ALBU MARIA, the teacher stored second. BrDiscipline shows only CITIRE and its value is 2. Label_3 reads "4.00" and Label_7 shows kScoala. The count assertions (Label_6 "3", MTOTCAD 3) and the column contents stay as they are.